Writing the chart picture to disk is a private helper inside the export commands. No other caller can save a picture in the same way, and it cannot be tested without the UI. The picture write should live with the session's other file writes. It should keep the extension check, the error messages and the atomic write it has today.

Today ExportCommands::savePicture asks for a target and then calls saveChartPicture. That helper works out the format with PictureFormatOf and refuses an unknown extension with "不是图片文件的扩展名". It then encodes chart_.picture() with EncodePicture, reports any encoder message, and writes the bytes with WriteFileAtomically. Every other export goes through StormSession, using writeExport and reportBytes. The picture is the one write that lives in the command layer and reaches for chart_ directly. I want StormSession::writePicture(path, chart) to take the QImage as an argument, not touch the chart widget. That keeps the session free of UI state, and tests can pass it a plain image. The messages and the order of the checks stay exactly the same.

The session file has to include picture_encoders.h, and its header needs QImage plus a comment naming the extensions. The command just passes chart_.picture(). The old private declaration and its body are deleted. Tests should cover three cases. An unknown extension gives the refusal and writes no file. An encoder failure is reported with the path. A .png, .jpg or .bmp path produces a file in that format.